The log view gets slower the more of it is on screen. Each batch of appended lines repaints the whole viewport. Every visible line is laid out and drawn from scratch, and in wrap mode every visible line is broken into rows again on each paint. The header promises that adding a line costs the same however many lines the view holds. With a tall window or a fast stream, the cost of adding lines still grows with what is in view. Appending at the bottom should cost about as much as the new lines themselves, and output must look the same as today.

Today Append trims lines_ to most_, measures each new line with fontMetrics().horizontalAdvance to update widest_, calls SetRanges, moves the bar, and then calls viewport()->update(), which repaints everything. paintEvent ignores its event rect and draws every row from the scroll value down to the bottom with drawText, so each row's layout is redone on every paint. PaintWrapped is worse. It calls Broken(QString) for each visible line, and Broken measures word after word with horizontalAdvance. Nothing is kept between paints, so a full window of wrapped text is re-broken on every append. The cost therefore scales with the view's height, not with the number of new lines.

When the reader is at the end, almost all of what is on screen is already correct, just higher up. My plan is to shift the viewport up with viewport()->scroll by the height of the new lines minus any empty space below them. Then I invalidate only the strip that scroll uncovers and make the paint code respect event->rect(). Filled() measures how far down the content reaches before the append: the whole viewport height or less when wrapping, whole line heights otherwise. That way a half-empty view grows downward instead of scrolling. If the move is as large as the room, or widest_ changed in unwrapped mode (the horizontal range changes), I fall back to a full update. QAbstractScrollArea calls scrollContentsBy when setValue moves the bar. The default there would repaint, so I override it and skip the update while an appending_ flag is set. A user scroll still repaints everything.

Skipping the redraw is not enough; the draws that remain must also be cheap. I cache per line, keyed by an absolute line number, appended_ - size + row. Trimming the front of the deque shifts row indices, but this number stays stable. One cache holds QStaticText prepared with the widget's font for plain drawing. The other holds the wrapped rows, valid only at brokenWidth_ and cleared when the width changes. Both are std::maps, so paint can erase everything outside the visible range with lower_bound. Append also lays out the new lines that will land in view, and reads their width from the QStaticText. This avoids measuring twice. Lines out of reach keep the plain horizontalAdvance.

There are edge cases. If the reader has scrolled up, nothing visible changes unless the trimmed lines shift the value below zero. In that case I repaint; otherwise I leave the viewport alone. In PaintWrapped, drawn_ must still record every line, including those outside the area, because the mouse uses it. So I push the entry before skipping lines that fall outside the rect. A font change makes both caches wrong, so changeEvent clears them. Clear clears them too.

The header changes along with this. Broken now takes a row and returns a reference. I add Laid, WrappedHeight, Filled, ScrollUp, the new overrides, and the new members. The class comment changes to describe the scrolling. Whatever else reads lines_ by index probably still needs a look.

Tests should check that appending at the end of a full view produces the same image as a full repaint, in both wrap modes. They should also cover a partly filled view, an append longer than the view, trimming past most_ while scrolled up, widening lines, and a resize or font change between appends. The selection highlight on scrolled rows should match too.